Today the HTTP client repeats a request on its own after a failure it considers retryable. For a POST, that repeat goes out as a GET with no body. This is wrong, and it duplicates the crawl's own retry logic. The client should send each request exactly once and raise the failure. The crawl's retry policy should be the only thing that decides whether to ask again, so that a failed POST is never silently turned into something else.

At present the client keeps a timeout-retry count (FTimeoutRetries, copied into siblings) and re-sends after failures such as a closed connection, waiting a short pass pause in between. The existing test shows the worst effect. A POST whose first reply is a bare close gets a second request, and that request is a GET with an empty body. So the form data is lost and the method quietly changes. Retrying also exists one layer up in the crawl's RetryPolicy and fetch settings (Retries, RetryPauseMs). That means two places make the same decision, and the client-side one gets POST wrong. I could try to make the client re-send POSTs whole. Simpler and clearer is to remove client-side repetition entirely and let the error propagate. FetchURL with its budget already pauses and retries.

For this file, the test becomes: a server that always closes without a reply makes PostStreamWith throw EConnectionClosed, and exactly one request is recorded, a POST. The test no longer passes a retry count. The connection tests drop the Retryable expectation. They also need to check that a single request is sent whether MaxRedirects is -1 or 0. Retry coverage moves to the RetryPolicy tests, which run on an instant clock and check the pauses and the "Retry #n..." log lines. The case where a kept connection dies mid-POST and the request is resent whole should stay as it is; I still need to confirm that it is not affected.